The payment session keeps every amount as a plain double. That covers the account value, discount, withholding, tip, total, paid, change and the grid lines. Rounding and comparisons are handled by scattered helper calls, and a forgotten call can leave a fractional peso or make a "greater than zero" check misfire on a tiny residue. The host signals also pass amounts as doubles by mutable reference. The payment session's public surface and state should carry money as a proper money value so that arithmetic, rounding, display and comparisons behave the same everywhere. The surrounding payment control and its host interface should follow.

Today the session header stores m_valorOrigen, m_propinaSugerida, m_retencion, m_valorCuenta, m_propina, m_propinaCuenta, m_total, m_pagado and m_cambio as double, all initialised to 0. The grid structs LineaMedioPago and FilaMonto hold a double Valor. The implementation pulls in the MontosPago helpers (Redondeado, Comparar, Unidades, DeUnidades) to round and compare those doubles. For example, CargaCuenta rounds the tip with MontosPago::Redondeado, and recalcularDebido truncates origen minus retencion with std::trunc. Every caller has to remember to go through those helpers, and nothing in the types enforces it.

The project already has a money type in data/Dinero.h with Redondeado, Texto, DeCampo, DeValor and TextoEnEdicion. I want the session to speak it throughout. The fields, the getters ValorCuenta, Retencion, Propina, TotalPagar, ValorPagado and Cambio, the CargaCuenta parameters for discount, account value and tip, SeleccionReserva's deposit, the CambioPropina callback, and the private helpers descuentoLineas, agregarLinea, valorCargoLineas and totalEfectivo all move to Dinero. m_porcentajeDescuento stays double because it is a percentage, not money. The other option the code suggests is to keep doubles and add more MontosPago calls, but that is how the risk arose in the first place. With a type, a mixed double/money expression has to be written out on purpose.

Fields lose their "= 0" initialisers and rely on Dinero's default construction, so I need to be sure Dinero() is zero. The resets in CargaCuenta become assignments of {} instead of 0. Comparisons such as PagoParcialVisible's m_propina > 0 become comparisons against Dinero(). Raw stored values cross the boundary explicitly. The invoice's DescuentoLineas and each comanda line's descuento enter via Dinero::DeCampo. The reservation list's deposit enters via Dinero::DeValor in the control, which still receives a plain value there.

Beyond the session, the abstract payment control's CargaCuenta drops its mutable double references for discount, value and tip in favour of Dinero by value. Its porcentajeDescuento also becomes a plain double rather than a reference. The CambioPropina signal becomes const Dinero&. ctlPosPago follows. Its grid cells render with Valor.Texto() instead of FormatoMoneda, and TxtPago's live grouping uses Dinero::TextoEnEdicion. Every host that connects CambioPropina or calls CargaCuenta with double lvalues needs updating, and I still need to find them all. Any code in the control that relied on writing back through those references would lose that behaviour, so I should check whether anything did.

The delicate part is recalcularDebido. The withholding comes from ReglasFactura, which presumably still returns double. The trunc of origin minus withholding has to be reproduced with Dinero semantics so the account due is the same whole amount as before. I should confirm whether Dinero rounds or truncates on conversion, because a half-peso difference would shift totals. The same care applies to the cash and change calculations.

Tests should cover several points. Loading an account with a fractional tip rounds it exactly as before. An account whose value is zero or below leaves nothing loaded and everything reset to zero. A customer with withholding gets the due truncated as before. A tiny positive tip still shows the partial-payment option, while a zero tip hides it. A reservation deposit becomes a payment line of exactly that amount. Change equals paid minus total with no fractional residue.